Edits to a project cannot be undone or redone. Changing the project's id, name, author, description or auto-id flag, adding or removing items, and bulk field changes such as "Change Author" are all permanent once made. Users want Undo and Redo, with each step named after the action, and they want an undo back to the saved state to clear the edited mark.

The model header exposes items(), newItem(), addItems, removeItems and setItems, and the model holds the project strings, the autoId flag and an edited flag. Nothing records what a change replaced. A mutation emits contentChanged or itemChanged and calls markEdited, and after that the old state is gone. To undo, I need an edit history that the model owns and that every mutation path reports into. The history is constructed against the model itself, as history_{*this}, because undoing has to call back into the model. Removal currently erases items through erase_if and throws their positions away. Undo needs those positions, so removeItems has to collect (index, item) pairs in ascending order. I also need a restoreItems that merges the items back at their old places, and an insertItems(at, ...) that clamps `at` to the end so that undo and redo can put items back exactly. addItems becomes insertItems at the end.

In the constructor, the history's listeners must connect before anything else, so that the history sees each change before the cascade that change sets off. Callers such as ChangeFieldPopup::accept and addPaths open a named step, so that a bulk edit undoes as a single step. A test should check that removing non-adjacent items and restoring them gives back the original order, that an out-of-range insert lands at the end, and that a step spanning several items undoes all of them at once.